Choosing "设置名目(&C)..." from the main ledger window's settings menu should open the item-setup dialog as a modal window over the ledger, titled "设置名目". Nothing checks this today, so a broken menu hookup, or a dialog opened without the ledger as its parent (which can leave it floating loose or behind the main window), could go unnoticed. The behaviour should be pinned down.

The existing item-dialog tests build a `CSetItemsDlg` directly, so they cover its buttons and group box but never how a user reaches it. The user-management tests have the same gap, and I am closing it there in the same way. To drive the real path, I construct a `CLedgerDlg` and look up its menu action by command id 32782 through `MenuCommand`. I first assert that the action exists and carries the text "设置名目(&C)...", so a renumbered or relabelled menu fails clearly. Before building the ledger, I save `ProgramSettings` for the test book with the remember flag set and the user "爸爸". That probably lets the window start without a login prompt getting in the way.

Triggering the action runs the dialog modally, so I queue a zero-delay timer first. When it fires, it finds the active modal widget, casts it to `CSetItemsDlg`, records the window title and `parentWidget()`, and clicks button 2 to close it. If no such dialog appears, the lambda returns early and the title stays empty, so the test fails instead of hanging. Once the action returns, I compare the title with "设置名目" and the parent with the ledger. The test file needs `CLedgerDlg`, `ProgramSettings` and `QAction` includes.